The help window always looks for its RTF file next to the executable. The program is moving toward a layout where its files may sit elsewhere, such as in a per-user data location, and this rule blocks that. The help window should open whichever help file the program has located, and its error message should name that same file.

Right now Form4 takes the program directory and joins it with kHelpFile to build a path. It then passes that path to readHelpFile, and the error text shows the same path with native separators. Program passes m_directory straight through. main is starting to resolve program files through a located set (core::ProgramFiles, which carries both a directory and a help file) with a data folder made on first start. So Form4 should not decide where the help file lives. I change the constructor to take the full help-file path and use it for both reading and the message. I keep Form4 free of any ProgramFiles dependency, because a plain path keeps it simple to test. kHelpFile is probably no longer used in this file, so that needs a look.

Program now stores m_helpFile next to m_directory and hands it to Form4 in showHelp. The existing test, which checks that the file is re-read on every open, must now pass the full file path instead of the directory. It should still confirm that edits between two opens show up, and that the failure message names the exact missing file.